When a decimal field on a goods line in the cash-register export holds text instead of a number, the reader quietly keeps whatever number starts the field. "24x50" becomes a price of 24, "abc" becomes 0, and "24,50" loses its decimals. Such goods then go to the scale with a wrong price and nobody is told. The reader should recognise a decimal comma, and it should note which field on the line is not a number so that those goods can be held back with a clear reason. Empty fields should stay allowed.

Today `KSTowRec::FromLine` converts the decimal fields with a reader that takes as much of the text as forms a number and ignores the rest. A comma ends the number, so "24,50" is read as 24, "24x50" as 24, and "abc" as 0. Nothing on the record shows that a field was malformed, so the later stages cannot tell good goods from broken ones. The fix belongs in the reading step. The record gets a mark, `bad_number_field`, holding the position of the first decimal field whose text is neither empty nor a whole number. A field counts as a whole number when it is optionally signed, optionally padded with spaces, and uses a point or a comma as the decimal separator. The value itself is still read the lenient way, so "24x50" keeps 24 as the price while the goods are marked. The preparation step can then hold those goods back and warn about the field.

The edge cases are the ones I want to pin down. The value "nan" or "inf" must count as text, and so must a stray letter in front, as in "x4". The mark must point to the first bad field only, so when both "nan" and "inf" appear on a line it names field 6. A padded value such as " 24.50 " is accepted and read as 24.5, and an empty field is accepted and keeps its default. The late fields in the long 32-field layout need the same handling: "2%" at 29 and "3 szt" at 32 are marked, and empty values there are not. The reader reuses one record for every line, so `FromLine` has to clear the mark on each call. Otherwise a mark would carry over to the goods on the next line.

The test drives one reused record through a table of lines. For each line it checks the marked field and the price, including the comma case coming out as 24.5. The shared number parsing also has to treat the comma as a decimal point. The flow that holds goods back and reports "pole nr … nie jest liczbą" builds on this mark.